Devices found by unicast at addresses off every adapter's network can be listed, but the IP setup panel's OK sends the setup command only as a broadcast out of each adapter. Such a device never hears it. Setup should reach a device at the address where it was found.

Today cmdIPOK_Click builds the request from SetupCommandFor, using the selected MAC, IP, interface index, the listed reply and the datagram, and hands it straight to run_.start. DeviceCommandRun then broadcasts it out of every adapter. That works for devices sitting on an adapter's network. A device that answered only a unicast search on a routed address gets nothing.

The selection now carries reachedAt, which the search fills only when the sender is one of the unicast targets. So the panel just has to copy selection_.reachedAt into the request's alsoUnicastTo before starting the run. I keep the broadcast as well rather than switching to unicast only, because reachedAt is empty for local devices. The run treats the send as refused only when both the broadcast and the unicast fail. After setup, the follow-up search probably also has to look at the new address. A test should check that a routed device's setup is unicast to its listed address, and that a local device's request leaves alsoUnicastTo empty.